The data table entry in the main window's menu sits at the end of the second menu row, after the journal. That row has little or no room, so the entry can hide behind an overflow button. Every menu entry should stay visible at common DPI settings.

Today `buildMenus` adds the tables entry as the last item of the first row. Its comment says that at 96 DPI the second row has no room left. Yet `mnuDonne`, which opens the table, is appended after `mnuJournal`, at the very end of that crowded second row. So it is probably the entry that spills into overflow. The fix is to move `mnuDonne` to the first row, just before `mnuTables`. The first row has room for two more entries at 96 and 144 DPI, and the second row then keeps room beside the surveys and the journal. I'll rewrite the comment to say this. Squeezing the second row some other way would only move the problem.

The test in `TablesWindow` only checked `rows[0]`, that `mnuTables` was its last action and that it fit. That misses any overflow on the other rows. I'll loop over every `QMenuBar` row under `menuWidget` and expect each `sizeHint().width()` to be at most its `width()`, so that no entry hides anywhere.